The progress line on standard error cannot be tested without real threads and real waiting, because the decisions about what to draw and when are tied to the background thread and the steady clock. A forced display can also show nothing at all if the job finishes before the thread gets going, or if no thread can be started. Separately, the time left truncates to whole seconds, so it can read 0:00:00 while work remains. I want the timing logic testable with a supplied clock, a forced line that always appears, and a time left that reaches zero only at the end.

Today progress_display does everything inside one class. Its constructor starts a thread running run(forced). That thread waits up to a second (automatic_after) unless forced, then redraws every 250 ms (redraw_every) against std::chrono::steady_clock. It keeps drawn_ so it can blank leftover characters, and stop() joins the thread and writes the erasing blanks. The static line() formats the text, and duration() truncates the seconds to a whole number. The only way to check the one-second delay, the redraw spacing, the padding or the erase is to run a real thread for real seconds.

There are two behavioural problems as well. With progress_mode::forced, nothing is drawn until the thread has been scheduled. A job that ends first gets joined and erased with drawn_ still zero, so the user sees no line. If std::thread throws std::system_error, the display silently does nothing, even though forced mode was asked for. And because duration() casts down, a remaining 0.4 seconds prints as 0:00:00 before the job is done.

I'll pull the decisions into a progress_meter that takes times as plain nanosecond counts (progress_time, with progress_second and progress_redraw_every as constants). It gets a mode, a total and a start time, and keeps next_due_: the start itself for forced mode, a second later for automatic. update(now, done) returns "" when the meter is erased or now < next_due_. Otherwise it returns the carriage-returned line, padded where it is shorter, and sets next_due_ to a quarter second after now. erase() marks the meter erased and returns the blanks between two carriage returns, or "" if nothing is on screen. Injecting a whole clock object into the display would also work, but a pure meter fed explicit times is easier to test exhaustively. The display then only needs a progress_clock function pointer, defaulting to steady_now, so a test can still drive it end to end.

The display becomes a thin shell. The constructor decides whether it is active (not off, and not automatic without a terminal). It writes meter_.update once immediately, which draws the first line for forced mode and returns "" for automatic. After that it tries to start the thread. run() loops under lock_, writing update's output and waiting until next_due() minus the clock, clamped at zero, or until stopping_. stop() is keyed on active_ rather than on joinable(), so a forced line drawn without a thread is still erased. The meter is touched by the constructor before the thread exists, by run under the lock, and by stop only after join, so it needs no lock of its own. write_error now skips empty strings, since update and erase often return "". The line function moves to progress_meter, and any callers of progress_display::line probably need updating.

For duration() I keep the clamp to 0 and 3.6e8 but round up: truncate, then add one if the truncated value is below the capped value. Whole seconds stay exact, and the cap itself is a whole number, so nothing overflows. This also rounds up any other value passed through duration, which probably covers more than the time left. That deserves a look.

Tests should pin down the meter's timing: an automatic meter returns "" just before start plus one second and a line at exactly that point, while a forced meter draws at start. Nothing should come back within a quarter second of the last line. A shorter line must be padded by the difference. erase() must give drawn length plus two with a carriage return at each end, or "" when nothing was drawn, and no update may draw after it. On the line side, a fractional remaining second must show 0:00:01, and the end must show 0:00:00. A display test with a fake clock should confirm that a forced line appears before the constructor returns and is erased by stop().